When a tray callback throws, the exception runs up into GTK's C frames, which it must never cross, so the process can abort. A throw from the ready callback, or from any other callback GTK or GLib calls, should instead be logged as a tray error naming the failure, and the loop should keep going until Quit ends it.

Today the GTK facility hands our C++ lambdas straight to GLib and GTK: the idle source that runs onReady, the queue drain that runs calls posted from other threads, and the menu item "activate" handler. None of them catches anything, so a throw unwinds into C code. I plan to wrap each of these entry points in a noexcept guard. It catches std::exception and logs its what() while the exception is still alive, and it logs "unknown exception" for anything else. The log call itself goes inside a try, so logging cannot throw back out. The class callbacks that only call C can simply be marked noexcept rather than guarded.

The test runs the ready callback twice, once throwing a std::runtime_error("kvar") and once throwing a plain int. Each run calls Quit first so the loop ends. It checks that Run still succeeds, that the exit callback runs exactly once, and that the captured stdout holds "[ERR] tray ready failed: kvar" in one case and "[ERR] tray ready failed: unknown exception" in the other. The test needs <stdexcept>.